Keyboard, mouse-button and focus tracking for the game window only understands SDL's event structures, and the key-message lParam is built from an SDL key event inside the message queue. So the key state cannot be driven by any event source other than SDL, and every file involved has to include SDL. I want key state tracking to take plain inputs: a scancode with down and repeat, a mouse button as a virtual key, and a focus change. Any backend's event pump can then feed it. Behaviour must not change: comfort keys, keys dropped before they reach the game, clearing on focus loss, and the lParam bits.

Today `TrackKeyEvent` takes an `SDL_Event` and switches on its type. For `SDL_KEYDOWN` and `SDL_KEYUP` it requests a comfort action on a first press, maps the scancode to a game key, skips keys a script owns, and sets the key, driving the generic key too for left/right variants. It reports through `reachesGame` whether the press reaches the game. Mouse buttons go through `VirtualKeyFromMouseButton`, which knows `SDL_BUTTON_*`. A window focus event flips `focused` and clears everything on loss. `VirtualKeyFromScancode` is written against `SDL_SCANCODE_*`. In the message queue, `FilterKeys` wraps `TrackKeyEvent` so that an Enter of Alt+Enter is dropped, and `KeyLParam` builds the WM_KEYDOWN/WM_KEYUP lParam from an `SDL_KeyboardEvent`.

The underlying problem is that SDL types are the interface here, not just an input source. I could define a backend-neutral event struct and keep one entry point. But the function already unpacks only a handful of fields per event kind, so separate entry points taking plain values are simpler and need no new type: one for a keyboard key (scancode, down, repeat, out-param for reaching the game), one for a mouse button given directly as a virtual key, and one for a focus change. Translating SDL's button numbers into `VK_LBUTTON` and the others then becomes the pump's job. The lParam builder moves here as `KeyMessageLParam`, taking scancode, down and repeat, because it is key-message knowledge, not SDL knowledge. The bit layout stays the same: count 1, scancode's low byte at bit 16, bit 30 for a key that was already down (key-up or repeat), bit 31 on release.

Scancode constants now come from `common/key_table.h` as `SCANCODE_*`. The range checks for A–Z, 1–9, F1–F12 and keypad 1–9 rely on each run being contiguous, so those constants must keep that layout. `ComfortFromKeyCode` and `GameKeyFromKeyCode` keep receiving the same numbers. They are probably meant to match SDL's values, and I need to check the table. Repeat was `event.key.repeat != 0` and is now a bool, so callers must normalise it.

Focus needs care. Before, only FOCUS_LOST and FOCUS_GAINED touched state and other window events were ignored. Now `TrackKeyboardFocus(gained)` always assigns `focused` and clears on false, so callers must call it only for real focus changes. The Alt+Enter drop depends on the caller honouring `reachesGame` and not posting the message. The old filter did this inside SDL's event filter, and the new pump has to keep that ordering so key state changes before the message is queued.

Other changes go with this. `win32/key_state.h` declarations need updating. The message queue stops including SDL and key bindings and calls the flavour's pump through `event_pump.h`, so the SDL-to-call translation probably lives behind that header now. The close request, quit and focus pause that `TranslateSdlEvent` handled need a new home there too. Gamepad handling is moving toward shared helpers for held controller keys, and window classes are being split out of the window code. Those sit alongside this work, and I should check they still compile against the new declarations.

Tests should pin down several things. `KeyMessageLParam` must give the exact bits for a first press, a repeat and a release. `VirtualKeyFromScancode` needs checks at the range ends: A, Z, 1, 9, 0, F1, F12, KP_0, KP_9, and both Enter keys. A comfort key should fire only on a non-repeat down. A script-owned key should return 0 and leave the state unchanged. `TrackMouseButton` should set and release its key. Losing focus should clear held keys, and regaining focus should not.